The news tests, like much of the project, name the news service URL setting through one shared list of keys in the settings module, which has to know every feature's keys. Each feature should own its own settings key so the settings module only stores and reads values. The news tests should name the key from the news line itself, with no string conversion at each call site, so they set exactly the key the news code reads. The tests' behaviour should stay the same.

Today these news tests start a local news_server.py peer, or use an unused port, and write its address with Settings::set. The key comes from Settings::NewsServiceUrl and is wrapped in QLatin1String at each call. NewsLine::serviceAddress reads the same setting through UpdateProtocol::serviceAddress, so the test and the code under test agree only because both use the shared constant.

I am moving each feature's key next to the feature. The news line gets its own service URL key, typed as a Settings::Key, and serviceAddress passes it straight to UpdateProtocol::serviceAddress. The update checker, the help site in Shell, the password key file in Protect and the blogger's blog host move the same way. Settings::set then takes the key directly, so the QLatin1String and QString::fromLatin1 wrappers go away where the key is typed. The blogger application id still needs a conversion at its call site. In this file the three Settings::set calls switch to NewsLine::ServiceUrlKey: the fixture's setup, NoServiceIsSilent, which now fits on one line, and the slow-service test. I could keep thin aliases in Settings, but that leaves the central list in place, so I won't.

The key's text probably needs to stay as it was, so values users have already stored still apply. That needs a look when the constant moves. Every other file that sets or reads these keys has to change too. The tests should still show the fetch finishing through fetching(), silence when no service answers, and a slow service leaving the window free and dropped on close. The address test in the news line suite should check that serviceAddress builds from the new key.